The dock bar icon's right-click menu is built from a long chain of class-name string comparisons. That is the same kind of per-class knowledge that the drag rules and the menu icon also spell out on their own, each with its own list of class names. Adding or changing an icon class means finding and editing every one of those chains, and they drift apart easily. I want the bar menu's contents for each class to come from one shared description of icon classes. For every existing class the menu must look exactly as it does today: same entries, same order, same labels.

Today `FormCommonIcon::fillContextMenu` sets the titles of the add and settings submenus, then walks an if/else chain of `isClass("RECYCLE")`, `"DISK"`, `"UDISK"`, `"MENU"`, `"WEATHER"`, `"TIME1"`/`"TIME2"`, `"BLANK"` and a default branch. Each branch stitches together small lambdas (`open`, `desktopTools`, `standardAdd`, `deleteEntry`) in its own order. After the chain, every class gets a separator and the same four dock-wide actions.

The problem is that the knowledge of what a class offers lives in string literals inside this widget. The drag verdicts and the menu icon carry their own lists of the same names. Since the other files are moving to a central per-class table looked up with `IconClasses::of`, this menu should read its layout from that table too.

My plan is to describe each branch as an ordered sequence of menu entries, the `barMenu` of the class info. `fillContextMenu` then just iterates that sequence and switches on each entry. The alternative the code already suggests is to keep the lambdas and swap the string tests for comparisons against the new class constants. I reject that because the layout would still be encoded in control flow here, not in data next to the other per-class rules.

The entry kinds have to cover every distinct piece the old branches used. That means plain open, open bin, clear bin, separator, icon settings, background settings (weather's label), the two bin pictures plus attaching `setMenu`, drive settings, desktop tools, the standard add group plus attaching `addMenu`, the in-menu add group, and the delete variants. Each delete label has to be kept as its own entry. The old strings differ only in trailing spaces, or say "删除扩展菜单", and they are translation keys, so they must stay byte-for-byte the same. I leave the switch without a default so that a new entry kind the switch forgets can be flagged by compiler warnings on unhandled enum values.

Edge cases mostly live in the table rather than here. UDISK today gets only "打开" before the common tail, so its sequence must be just Open. BLANK has no Open and no settings. The time classes have a separator but no settings entry. Unknown or default classes like ICON must still get Open, icon settings, separator, desktop tools, add group and plain delete, so `IconClasses::of` probably has to return a sensible fallback for unmatched names; that still needs a look. No class should list both add groups, because `addMenu` would then be attached twice. The tail stays unconditional after the loop, now written inline with a comment that it is shared.

The header needs `dock/model/iconclasses.h`. `FormMenuIcon::fillContextMenu` is being reworked in the same direction and should be checked for consistency. So should the remaining `isClass` callers, now that the class keywords have moved out of the record header. A test should build the bar menu for each known class and compare the ordered action texts, separators and submenu titles with what the old branches produce. That includes the trailing spaces in the delete labels and the UDISK case with only Open before the tail. It should also check that an unrecognised class gets the default layout.